The JSON reading and writing code has grown hard to maintain. Digit tests and UTF-16 surrogate arithmetic are written out by hand here and again in other files. The logic for building objects, where a repeated key keeps its first place but takes the later value, is private to the reader, yet the settings code needs to build objects the same way. The number reader and the writer are each one long function, and strings are built as temporaries before being appended.

I want this cleaned up with no change in behaviour. The same text should read to the same values, and the same values should write to the same bytes, so saved files stay identical.

The reader's `number` does two jobs at once. It walks the RFC 8259 grammar, which is an optional minus, then a lone `0` or a run of digits, then an optional fraction, then an optional exponent. It then converts the token: an integer becomes an int64, failing that a uint64, failing that `big_integer_json`. A fraction or exponent becomes a double, with overflow read as null and underflow read as a signed zero. I want the grammar walk and the two conversions apart. A small helper that consumes one or more digits removes three copies of the "check a digit, then loop" pattern. Each conversion then reads as its own rule, and the comments can sit next to that rule.

Objects are built through `ObjectMembers`, which reaches into the object's container through a `static_cast` and keeps a hash table once an object reaches 16 members. That table keeps reading linear in the object's size. The settings code builds objects with `append_member` and probably needs the same first-place, later-value rule. So I want the index to become a standalone piece that works on a plain list of members. The reader collects into that list, and a single `object_of` call moves the list into a `Json::object_t`. The index stays in the design because a linear search on every insert would make large objects quadratic. One consequence is that `out` is only assigned on success, for both the empty case and the closing brace. That should not matter, because a failed read is thrown away. I do need to check that constructing `object_t` from a range keeps insertion order. Duplicates are already folded before construction, so the constructor never sees a key twice.

The surrogate range checks and the pair arithmetic appear in the escape reader, in the writer, and in the UTF-16 conversions. I'll use shared helpers for testing a high half, testing a low half, combining a pair, and splitting a code point. Digit tests will go through one ASCII helper, which `number_text` and the form's number parsing can use too. `parse_number` probably belongs with the other number-text code, since it shares `overflows_double`. The form code then has to drop its local copies and include the right headers.

On the writing side, `json_string` returns a fresh string that is then concatenated. I'll turn it into an appender that writes straight into `out`. `write_json` will split into a container part and a scalar part, with the recursion still bounded by `MAX_DEPTH`. The output must not change. That means `{}` or `[]` when a container is empty, CRLF between items, two more spaces of indent per level, `": "` after keys, and the closing bracket on its own line at the current indent.

The edge cases I care about are in the numbers. A bare `-` must fail. `01` must read `0` and leave the `1` for the caller to reject. `1.` and `1e` must fail. An integer past uint64 goes to `big_integer_json`, an overflowing double becomes null, and an underflowing one becomes zero with its sign kept. In escapes, a high half followed by a `\u` that is not a low half must rewind, so the next escape is read on its own. When writing, a lone surrogate still goes out as its own escape, and astral code points go out as a pair.

Tests should pin this down with byte-for-byte round-trips of existing sample files. They should cover an object with more than 16 members that repeats keys, checking both the position and the value of each repeated key. The number boundary tokens above need cases, as do surrogate pairs and lone halves in both directions. Empty and nested containers need a formatting check, and the settings code should produce the same member order as before.